Video players inside the embedded web view show a picture-in-picture button, but the engine has no picture-in-picture window, so the button does nothing. Pages should see no picture-in-picture support at all. Programs this application starts must still get the user's own engine flags, unchanged.

Today Engine::profile() picks the graphics backend, falling back to Software when the card is unusable and nothing is set in the environment. It then creates the "suvratv" QWebEngineProfile and applies the profile policy. Nothing turns off the Blink PictureInPictureAPI feature, so players detect it and offer a button that cannot work. Chromium switches can be set through QTWEBENGINE_CHROMIUM_FLAGS before the profile starts the engine. That gives me a scoped object, EngineSwitches, built just before the profile. It adds --disable-blink-features=PictureInPictureAPI to the user's flags for that call and puts the user's value back afterwards, so child processes never inherit our switch. Setting the variable once, globally, would leak it to them.

Joining the strings needs care. Only the last repeated switch counts, so I add our feature to that last --disable-blink-features list, or fill it in if it is empty. I leave it alone if the feature is already there, trim extra whitespace, and append the switch when there is none. The static withProgramSwitches function can be tested on these string cases alone. An end-to-end test should check that document.pictureInPictureEnabled is undefined, that the video element has no requestPictureInPicture, and that the environment variable no longer holds our switch afterwards.